When writing the EEPROM, the verify that follows reopens the image by its name. If the file is replaced or renamed in between, verify checks a different file than the one written, and a bad flash can be reported as successful. The write and the verify must compare the same image.

Right now dispatch passes op_file, a plain name, to both orvex_write_eeprom and orvex_verify_eeprom. Each of them loads the image through file_read, which opens that name again. After a write, the verify therefore reads whatever the name points to at that moment, not the data that was actually programmed. The header now has an image_file type that opens the name once and then reads through its descriptor from the start. So in dispatch I build one image_file from op_file and pass that same object to the write and to the verify, and the descriptor is closed when it goes out of scope.

OP_VERIFY on its own also takes an image_file, because the signature changed. The fuzz harness already wraps its path the same way. A test should swap the file under its name between the write and the verify, probably with at_platform_call, and then check that the verify still compares the image that was written.